In the warning dialog's bottom bar, the count-down text, the "nie pokazuj więcej takich informacji" check box, the info link and the three buttons (cancel, OK, stop) all sit in one row. When a prompt offers "don't show again", has an info link, and the count-down is running, the row is wider than the dialog. The check box label and the link come out cut, so users cannot read what they are agreeing to. Every bottom-bar element should be shown whole at the dialog's normal width, with the count-down text fully readable.

Right now pBottom has a single QHBoxLayout. It holds lbCzas (stretch 1), a stretch, lbInfo, cbDontShowAgain and then the buttons. Normally lbInfo and the check box are hidden, so the row fits. Once a prompt sets offerDontShowAgain and info, and the timer shows the "okienko zniknie za…" text along with the stop button, the row is too wide and the layout squeezes the widgets below their size hints. Widening the dialog would only move the limit, because the longest combination still depends on text length.

I'll make pBottom's layout a QVBoxLayout with two rows, keeping the same margins and adding small spacing. The top row holds the check box on the left, a stretch, and the info link on the right. The bottom row holds lbCzas, a stretch, and the buttons as before. Because the optional widgets stay hidden when unused, their row collapses and the common case looks much as it does now. lbCzas gets word wrap so a long count-down message grows downward rather than pushing the buttons. Widget object names and the toggled connection stay the same, so lookups by name keep working. The inner layouts need no parent, since addLayout reparents them.

The test should set up a prompt with a key, offerDontShowAgain and info, then tick the timer until the count-down text and stop button appear. After showing the dialog, it should check that cbDontShowAgain, lbInfo, bAnuluj, bOK and bStoj are visible and end within their parent. Each one should be at least its sizeHint width, except bStoj, which is narrow by design and has a fixed maximum width. The test should also check that lbCzas starts with the count-down text and is at least its heightForWidth tall.